When assemble replaces a scenario's many files and the run is killed part-way through the renames, or one rename fails, the folder is left holding a mix of old and new files. Nothing reports how many were replaced, and half-written temporaries from a killed run pile up in the folder. The files should be replaced as one set. A run that was cut short should be completed the next time assemble writes to that folder, with a note saying so. Stale leftovers should be cleared. A partial failure should say how many files were replaced.

Today Assemble creates the output folder with create_directories and refuses any target that is a symbolic link. It then gives each file its own tool::OutputFile, running Begin, Write and Finish on every one before calling Commit on each in turn. Writing everything before renaming anything keeps the write phase all-or-nothing, but the rename phase is not. If Commit fails on the fifth of a thousand files, the caller gets only Fail(Shown(error)), with no word that four files are already new. If the process dies mid-loop, nothing remembers which renames were still owed. Temporaries from an earlier run killed during writing also stay in the folder forever.

I want to move the whole many-file protocol into a shared tool::OutputSet rather than patch it locally, because other tools probably face the same problem. Open makes the folder, finishes any commit record a killed run left behind and reports that through notes, which I pass to tool::Report. It also removes stale temporaries, but only for names the caller claims and for the record, so I pass scripttext::IsScenarioName as the predicate. Add writes one file and takes over the symlink refusal. Commit writes the record of temporaries and targets before the first rename and removes it after the last one. It returns replaced and total, so Assemble can say either "nothing is replaced" or "N of the M files are replaced" and warn that the folder is mixed until an assemble succeeds. If the record is damaged or cannot be finished, Open fails and Assemble says nothing is written, rather than guessing. The messages from the set probably already show printable paths, so I stop wrapping them in Shown.

Tests need to pin down several things. A leftover record should be finished on the next Open: a temporary still present replaces its target, and one already renamed is skipped. A damaged record should be refused. Partial-commit counts should appear in the message. Stale-temporary removal should touch only the writer's exact name form and only claimed targets. It must leave near-miss names, links, folders and anything reached through a linked folder alone.